On non-US keyboard layouts, letter shortcuts bind to the physical key position a US layout would use. The recorder shows a different letter from the one the user pressed, and the hotkey fires on the wrong key. A letter shortcut should follow its letter under the active layout, so that Control+Shift+Z means the key that types Z.

Today the hotkey service interface takes only a key code, modifiers and an id. The stored key code names a position from a fixed table, so the platform has nothing to go on except the US-layout position. On X11, where layouts move letters around, a grab for "Z" lands on whatever key sits in the US Z spot. The record already keeps the key's text in `character`, so the simplest fix is to pass that through `registerHotKey`. Each platform can then decide whether to use it, and the code-only path stays as it is for everything else.

Every implementation has to take the new parameter. The simulator ignores it. `AppController::startHotkey` passes `record->character.value_or("")`, so an empty string means "no text, use the code". The recorder side probably needs to capture what the active layout types on the key instead of the US unshifted characters. The X11 tests should keep the current US behaviour with "Z" and "X" passed. They should also pin down that, under a layout where the letter moves, the grab follows the letter. Non-letter keys should still go by code.